The code that picks how line feeds are searched for on each target decides the same question four times, each with differently worded preprocessor conditions: which headers to include, which vector helpers to compile, whether the CPUID probe exists, and which `find_line_feed` is built. The conditions agree today only by care, and a comment about i386 is already slightly wrong for i386 builds with SSE2. I want each target's search strategy decided in one place, with the targets and strategies documented together, so the four places cannot drift apart. Search results on every target must stay the same.

Right now the headers and the SSE2 helpers are guarded by `__x86_64__ || __i386__`, the NEON helpers by `__aarch64__`, `has_sse2` by `__i386__ && !__SSE2__`, and `find_line_feed` by `__SSE2__ || __aarch64__`, then `__i386__`, then a memchr fallback. These conditions line up only because x86-64 compilers normally define `__SSE2__`. A reader has to combine all four to work out that there are four strategies: SSE2 from the first byte on x86-64 and on i386 built for SSE2; on plain i686, memchr first and SSE2 after the probe once CPUID finds it; NEON on arm64; and the C library's memchr elsewhere, including armv7. The comment "Baseline on x86-64; on i386 only called once CPUID has said so" is also wrong for i386 with SSE2, where the vector code is called directly.

I plan to classify the target once at the top into four mutually exclusive names: SSE2, SSE2 probed, NEON and memchr. Every later block will test those names and not the compiler's architecture macros. A comment next to the classification will list the names with one line each about what the target does, so the choice is written down once and everything below follows from it. I could instead keep the architecture tests and only add comments, but the conditions would still be spelled four different ways and could drift. I could also use one macro holding a numeric strategy, but separate defined or undefined names fit the existing `#ifdef` and `#elif` chains and `HAS_VECTOR_UNIT` better.

The edge cases are in the classification order. x86-64 must come first and must not depend on `__SSE2__`. The i386 with `__SSE2__` case has to go to direct SSE2, so the probed branch is tested only after it, and its condition reduces to plain `__i386__`. Everything that is neither x86 nor aarch64 must fall into memchr. One change in a corner case: before, an x86-64 build without `__SSE2__` (for example with SSE2 turned off by a flag) would compile the SSE2 helpers but fall through to the memchr `find_line_feed`. Now it would take the SSE2 path under `gnu::target("sse2")`. I think that is acceptable because SSE2 is part of the x86-64 baseline, but it is the one place where the result is not purely textual.

The rest is mechanical within this file. The include guard, the SSE2 helper block and the NEON `#elif` switch to the new names. `has_sse2` and the probe comment are guarded by the probed name. The `find_line_feed` chain selects on the names, and its final `#else` gets a trailing comment naming the memchr case. The `VECTOR_CODE` comment is rewritten in terms of the two SSE2 strategies. Other files probably do not test these architecture macros for the same purpose, but that still needs a look.

A test should pin down that each supported build uses the intended path and that all paths return the same index: the first line feed when one exists, including at 16-byte and 64-byte boundaries and at the first and last byte, and the not-found result when there is none. For the probed i386 build, it should also check inputs shorter and longer than `probe_after`, so both the memchr part and the part after the probe are exercised. Building for x86-64, i686, i386 with SSE2, arm64 and armv7 confirms that each configuration compiles, and that the probe and the vector helpers are compiled only where their strategy uses them.